Documents made with a page designer often contain spans whose style declarations were left blank, such as "font-family: ; color: #; font-size: pt; background-color: #". A browser ignores those blank entries and applies the rest. Our viewer's rich-text engine throws away the entire style instead. As a result, a span like "font-family: ; color: 0000FF; font-size: pt; background-color: #" shows its text without the blue colour. The viewer should drop only the blank declarations and keep the real ones, so that such text looks the way the author meant it to.

When `PrepareViewDocument` meets a STYLE attribute, it passes the value to `FixStyleColors`. That function splits the value on ';' and trims and upper-cases each property name. For COLOR, BACKGROUND-COLOR, BACKGROUND or BORDER-COLOR, it puts a '#' in front of a value that is a bare hexadecimal colour. Every other declaration is copied through unchanged. A ';' is written after each piece except the last, so an input that ends in ';' still ends in ';'. This means "font-family: ; color: #; font-size: pt; background-color: #" comes out as it went in. The existing test case even pins that down.

The engine rejects the whole attribute when any declaration in it has no usable value. Once that happens, the hex fix we apply to the colour achieves nothing. The blank forms a designer span uses are an empty value, a colour that is only "#", and a font size that is only "pt". I will drop all three. I will drop an empty value for any property, because a blank value is not valid anywhere. The "#" rule applies only to colour properties and the "pt" rule only to FONT-SIZE, which I will compare case-insensitively through `UpperCase1252`. Since the function now does more than fix colours, I will rename it `FixStyle` and update its one call site. The comment will explain why a browser and the engine disagree here.

Once declarations can disappear, joining pieces on the fly with a trailing separator becomes awkward, because a skipped last declaration would leave a stray ';'. A cleaner approach is to collect the surviving declarations in a vector and join them with ';' at the end. As a result, a style ending in ';' loses the trailing separator. "font-size: 10pt; " becomes "font-size: 10pt". The whitespace-only piece after the last ';' is dropped like any other empty piece. A piece with no colon is kept as long as it contains something other than whitespace. I will keep the original text of each surviving declaration, including its leading space, so "font-family: ; color: #C00000" gives " color: #C00000". When a bare hex colour is fixed, I will keep the declaration up to the first character of the value, then add '#' and the trimmed value. Any trailing whitespace in the value is therefore lost, which is harmless.

For trimming I will use `find_first_not_of`/`find_last_not_of` instead of the hand-written loops. I need to be careful with an all-whitespace value. When `lead` is npos, the trimmed value must become an empty view rather than an out-of-range substring. Trimming the property with `erase` also behaves correctly when it is all whitespace: the first erase removes it all, and the second erases from position zero. An empty style attribute runs through the loop once with an empty piece and comes out empty. A style made only of blank declarations comes out as an empty string, and the engine should accept that.

One alternative is to remove blank declarations in a separate pass before the colour fix. That would mean splitting and trimming everything twice, for no gain. Another is to throw away the whole style when it holds any blank, but that would lose real colours, which is the very problem here. Filtering in the one pass that already trims each declaration is the smallest change.

The table-driven test should change its existing blank-style case to expect an empty STYLE. It should add a mixed case in which only the real colour survives, and a case for the dropped trailing ';'. The view test's "Sunny" span should use the blank designer declarations together with a bare "color: 0000FF", so it checks that the colour now reaches the rendered document.